The page checks in this test helper take apart generated HTML by hand. Each one finds a marker, checks that it was found, slices off the text before it, and drops the marker. The side-page row checks and the names-row check repeat this pattern five times. Every copy has its own offset variable and its own remove_prefix arithmetic, so they are hard to read and easy to get subtly wrong. The checks should say the same things and fail with the same messages, but read as a short sequence of "take text up to this marker" steps.

CheckSidePage and CheckNames walk a std::string_view over rendered HTML. Several times each, they call find for a marker, pass the result to Check against npos with a description, maybe take substr(0, at) as the content, and then call remove_prefix(at + marker.size()). This happens for kRowsStart, kRowEnd inside the row loop, and kNamesStart, kNamesBetween and kNamesEnd in CheckNames. Nothing is wrong with the behaviour. The problem is the repeated bookkeeping: each site names a throwaway index (opener, end, start, between) and has to pair the right marker's size with it. A slip there would quietly misalign the parse, and the checks would report confusing failures.

Expect already handles the fixed-prefix case: it takes a string_view by reference, checks, and consumes. I want the same for the "scan forward to a marker" case. That means a small helper taking the page by reference, the marker, and the failure text. It checks the marker is present, consumes everything through it, and returns the part before it. Returning the prefix lets the row-text and name comparisons wrap the call directly in Unescape. Where the prefix is unused, as with skipping to kRowsStart or kNamesStart, the caller simply ignores the return. I considered separate "skip" and "take" helpers, but one function that returns the skipped text covers both with no extra surface.

Semantics must stay identical. The search is the first occurrence via find, as before. The returned view is computed before remove_prefix, so it still refers to the right bytes, and both views point into the same underlying buffer, so lifetimes don't change. The comment that escaped text holds no "<", so the first kRowEnd is the row's own, still applies unchanged. In CheckNames the second name is still bound to escaped2, because it is checked twice: once against name2 and once for a raw double quote. The failure strings ("rows table opened", "row closed", "names row", "names row parted", "names row ended") are passed through verbatim, so any failing output reads the same. The empty-document branch and the trailing kRowsEnd/kSideEnd checks are untouched.

Since this is test-side refactoring, the existing tests that exercise these checks are the verification. They should pass unchanged. Ideally I'd also confirm that a page with a missing marker still fails with the same description rather than reading past the end.